The rootfs image build path reaches directly into the sandboxes layer for its proxy plumbing. It opens the builder sandbox's proxy connection and builds the default proxy API client through `sandboxes::` helpers. The images code should get these through an images-side entry point instead. That keeps the image builder's dependency on sandbox proxy internals in one place and lets that surface change without touching the build orchestration code. Build behaviour must stay the same.

In the rootfs build flow, `build_in_sandbox` calls `sandboxes::connect_sandbox_proxy` with the proxy API client, the created sandbox id, and a URL and routing hint. For the URL and hint it prefers the values on `created` and falls back to those on `running`. `run_rootfs_road` gets its `proxy_api` from `sandboxes::default_proxy_api_client(settings)`. Both come in through the sandboxes proxy_connect header, so the images module depends directly on how sandbox proxying is wired. I want an images-level builder proxy header that exposes the same two operations. It will probably forward to the sandbox implementations for now. These call sites then use unqualified names that resolve in the images namespace. The alternative is to leave the qualified calls and just rename the include, but that keeps the coupling the task is about.

The argument lists stay identical, so the created-then-running fallback for URL and routing hint is unchanged. The `SandboxClient` construction still uses `proxy_api` for both clients, plus `settings.namespace_` and `is_local_api_host`. The new header must declare functions whose return types work with `CVT_CO_TRY_ASSIGN`, yielding `sandboxes::SandboxProxyClient` and `ApiClient`. I should check whether other images files include proxy_connect and ought to move too. A test should pin that a rootfs build still connects with the created sandbox's URL when present and the running one's otherwise, and that `probe_builder_process_api` still runs against that proxy.